The file manager's sample operations (hand over a sample file, save, export) need to reject slot indices outside the valid range, such as negative indices or 36, instead of misbehaving. An out-of-range index should just fail, opening no chooser and changing no state.

The sample test already checks that handOverSampleFile refuses a missing file and reports "Error_FileTargetFileNotExist". Nothing yet pins down what happens when the slot index is out of range. The valid slots probably run from 0 up to but not including 36. With -1 or 36, the methods may index the sample array out of bounds, or they may open a save or export chooser for a slot that does not exist. I want handOverSampleFile, saveSample and exportSample to check the index up front and return false before they touch anything. I should look at each one in the manager to see where to put that check.

The test runs both -1 and 36 through all three calls, passing a valid bwf file so the only thing that can be wrong is the index. Each call must return false. Then the test asserts that choosers.getShown() still holds exactly the one chooser shown earlier in the test. That proves saveSample and exportSample bail out before any dialog appears.